Talking to a device through a USB serial adapter is slow today. The adapter sits on whatever it receives until its latency timer runs out, which is 16 ms on FTDI parts, so every acknowledgement and every reply from a talker comes late by that much. The port should ask the driver for low-latency delivery when it opens. When it closes, it should hand the port back as it found it. Ports that can't do this, such as pseudo-terminals, should keep working as they do now.

Right now open() takes the device, flushes both directions with tcflush, and stores the descriptor. It never touches the driver's serial flags. Drivers that have a latency timer therefore keep their default, and every short answer waits out that timer. The fix is to read the serial_struct with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL. Drivers that have such a timer lower it to 1 ms in that mode. I'm doing it through the driver flag rather than through termios timing (VMIN/VTIME). Those settings only control how the tty layer hands data to us. They can't make the adapter send up sooner.

close() already restores the termios it found, using found_, so that the next program gets the port untouched. The flag should work the same way. I'll add a lowLatencySet_ member to the header, and set it only when the flag was actually off and we turned it on. At close, std::exchange clears it and undoes only what we changed. A port that was already in low-latency mode stays that way. Ports that refuse TIOCGSERIAL make the helper return false, so both open and close leave them alone and don't report an error. That needs linux/serial.h and utility.

A test on a pseudo-terminal should show that open and close succeed with no change in behaviour. It should also check that reopening the port after a close starts with the member false again.